The record preview pane beside the results tables is always held at a conversation's width, even for photos, contacts or notes that need far less room. That leaves the tables cramped for no reason. The pane should size itself to the category being shown, so that the pages keep the rest of the space.

Today buildPreviewPane gives previewPane a fixed minimum width of 436, sized for a message conversation with bubbles on both sides, a header and a scroller. Every category inherits that width, and the tables on the left lose space they could use. CustomView already yields down to 280, so the pane is the part that is too greedy. I want the width chosen per category at the moment showCategory reveals the pane. Messages keep 436 and everything else gets 300. I'll declare a private helper in the header beside setHelpsEnabled and call it right after previewPane->show().

Changing only the minimum would not shrink a splitter that already sits wider, so the helper also resets contentSplit's sizes. It takes the splitter width minus the handle width as the total and gives the pages what the pane doesn't need. When the total is not larger than the wanted width, I leave the sizes alone rather than hand the pages nothing or a negative size. This also means switching categories resets any width the user dragged by hand, which seems acceptable. A test should check that the pane's width matches Messages versus another category after switching, and that a narrow window keeps its sizes untouched.